Keys built for very long spellings come out wrong: a letter repeated many times can yield a key that is too short, or one padded with stale bytes. Keys must stay lower-cased and sorted as today for every spelling length, so anagram grouping stays correct.

keyInto currently does a counting sort. It tallies each character into a std::array of std::uint16_t indexed by keyLetterNumber, resizes key to the spelling's length, then writes keyLetterByte(letter) once per counted occurrence. A uint16_t count wraps past 65535. When a letter appears more often than that, fewer bytes are written than the resize made room for. Because key is reused, the tail keeps whatever the previous call left there. So the key is silently wrong rather than failing.

I'll drop the counters. Instead I lower-case each character into key with asciiLower and sort it with std::ranges::sort, comparing bytes as unsigned char. That has no length limit and no table to index. The ordering only matches the old one if the key letters' unsigned bytes rise in the same order as their keyLetterNumber. I'll record that assumption in the comment. I still need to check that asciiLower yields exactly the byte keyLetterByte gave for each letter, including any non-alphabetic key letters. Tests should cover the empty spelling, mixed case, and a spelling with more than 65535 copies of one letter reusing a longer key. Anagrams must still get identical keys.